The command-line 3D render still draws the stand the old way. It builds VRML scene text, reads it through the Coin engine, and draws that. The 3D window now draws from the stand's own model with its own renderer. Because of this, the pictures the command writes can differ from what the window shows, and the command keeps depending on Coin. I want `render 3d` to draw the same model through the same renderer the window uses, so its pictures match the window.

Right now cmd_render_3d builds a SceneSnapshot and calls build_scene_text. It prints that text's messages, then hands the text to read_coin_scene. It prints Coin's own messages with a "3D engine:" prefix and returns exit_bad_input when the scene has no root. Finally it frames the camera on the CoinScene's bounds and renders it. The OffscreenRenderer now takes a DrawBatches and draws it with a ModelRenderer instead of a CoinViewport, and scene_snapshot no longer offers build_scene_text. So the command has to follow. I'll make a StandModel, call build_model on it, and apply the resulting BuiltModel to a DrawBatches. Camera framing then uses that batch set's bounds, and the batches go to the renderer.

BuiltModel's messages already hold the scene's own messages followed by the reader's. That means one loop through error_words_in covers everything, and the separate Coin message loop goes away. The null-root bail-out has no counterpart here because I see no failure path in build_model to check. Whether a design that reads to nothing should still fail needs a look. As it stands it would probably just render an empty frame. The renderer's own failures still come back through Result and context.fail, as before. The header comment and the include switch from coin_scene to draw_batches. A test should render the island example in a few views and check that a picture is written and the messages still appear on stderr.